The `liste` command writes its CSV wherever `--datei` points. It will just as readily replace the guest file, the defaults file or another file of the data set it is reading. One mistyped path can wipe out real bookings. It should refuse when the target is one of the set's own files, including when that file is named by another path such as a link. It should report this as a usage error and leave every file on the drive as it was.

Today `Liste` takes the `--datei` option and opens a `QSaveFile` on `Host_Pfad(datei)` at once. It writes the CSV and commits, so the file is only replaced once it is written whole. Nothing checks what the target is. Pointing it at the guest file replaces that file with the CSV. The only failures the command reports here are the write failures, handled by `Ausgang_Schreibfehler`.

I want a guard before the save that compares the target with every file of the set. The set is the system or defaults file, the Fewo, guest, Ferien and printer files, and the change protocol. Comparing raw strings is not enough. The same file can be named with a guest-style path or with the host path, and it can be reached through a link. So I resolve both sides to a location: the canonical path when the file exists, and the absolute path when nothing is there yet. A protocol file that has not been created yet still counts. On a match the command returns through `Aufruffehler` with the message „%1“ ist eine Datei des Dateisatzes und wird nicht überschrieben. The list of set files probably belongs next to the checker, which already knows the paths.

The test extends the existing table of failure cases with two cases. One gives the guest path in its guest form. The other gives the defaults file as a host path via `t.host(test::System_Pfad())`, to cover the second way of naming it. Both expect `Ausgang_Aufruf` and the exact message. Around the whole loop I take a snapshot of the drive with `test::Laufwerksinhalt` and require it unchanged afterwards. That shows no failing call wrote anything, not just that the exit code was right.